The logging service's public interface exposes `reset_to_default()`, a helper that exists only for tests, next to functions that production code uses. Test-only helpers should not be part of the production logging API. Tests and benchmarks still need a way to return logging to its start-up state.

Right now `reset_to_default()` is declared in `logging/service.hpp` with a comment that says it is for tests. It builds a `RecordLogger` over a `StderrSink`, swaps it into the facility under the mutex, restores `system_time()` and sets the filter back to `Info`. Any caller of the service header can reach it. Its real users are the proxy log capture, the sensors `LogCapture` helper, the logging facility tests, the asset serving suite, the facade benchmark and the runtime start test. I'm moving it out of the service and into its own header, `logging/default_outputs.hpp`, inside a `test` namespace so its purpose shows at the call site. The alternative of leaving it in place with a stronger comment doesn't keep it out of the production API.

The body has to be identical: same stderr sink, same clock, same `Info` filter. Only the location changes. Every caller needs to include the new header and switch to `logging::test::reset_to_default()`. In this file that is both the `LogCapture` constructor and its destructor. The implementation still needs access to the facility internals, so I need to check how the new source file reaches `facility()`. The existing capture tests should keep passing unchanged, because that shows the reset still leaves logging in the start-up state.